The demo catalogue is too small to exercise paging: the channel holding every song never runs past the page cap clients apply. We want many more distinct songs, such as live takes and covers, without shipping more music files.

The demo text tables offer titles, user names, channel names, comments and descriptions, but nothing that marks a song as a variant of another. To give the catalogue many extra songs, I plan to derive them from existing originals. Each derived song reuses the original's audio and adds a bracketed tag to its name, as in "晚风 (Live)". That needs a fixed list of such tags, so I add a table mixing Chinese and English words, exposed through a span accessor like the other tables. I keep it as data rather than building strings in the generator so that every demo word stays in one place.

The generator picks the tag from k / originals.size() modulo the tag count. That keeps titles distinct only while the number of versions stays within originals times tag count, which is worth checking against kDemoVersionCount. A test should check that version titles are unique and that each one ends with one of the tags.